Today an emulated machine folder can only be inspected through the human-readable summary of `winsteps machine show`, and there is no way to say from the command line how a service on an existing machine should behave. You cannot make a service start slowly, hang while starting or stopping, fail with a given code, or be put into a state right away. That makes it hard to test wizards that depend on services, or to check machine contents reliably from scripts. Wanted: `machine show --json` as a complete, machine-readable view, and a `machine stage-service` action whose staging other processes opening the folder also honour.

Right now `machine show` prints only text: installed programs, pending removals, and the usual services such as "Spooler (Print Spooler): running, auto". The tests check those lines with string matching, and the exported .reg text with doubled backslashes. A service's behaviour comes only from the machine's profile. The profile's "services" table is read by `serviceBehaviour`, which matches names without regard to case. Nothing stored in the folder itself can override that. So a test cannot make TlntSvr on an existing win2k-style machine take three seconds to start.

I plan to keep staging in the service store's meta record. That way every process that opens the folder sees it, not only the process that staged it. `ServiceStore::stage` merges named items over the earlier entry for that name, or replaces it outright when `--reset` is given. When `state` is set on a service that already exists, the service is put into that state at once. The lookup layers the stored entry over the profile's table, so whatever the profile says remains the default. I rejected editing the profile JSON in the folder. It would mix something the machine was made from with something done to it afterwards, and the rule that a run refuses a different profile depends on the profile staying fixed.

The CLI action needs careful validation, and the tests should pin its exit codes and messages. A 9x machine fails with status 1 and "9x family, which has no services". A command with no options exits 2 with "nothing to stage". A name with a backslash is "no service name". A negative `--start-seconds` gives "--start-seconds wants a number". `--hangs running` is refused in favour of starting, stopping or none. A `--start-failure` of 4294967296 is past the 32-bit range. `--stoppable true` is refused because the answer must be yes or no. A name not yet installed, such as NotYetThere, can still be staged. The staging summary reports the merged result. Staging again with only `--hangs none --pausable yes` keeps "starts in 3 s" and reports "stops in 1 s", which shows that the second staging changes only what it names.

Because the machine command is growing, I'm moving the shared helpers into a header: `parseAction`, `failure`, `openExisting` and `ExitError`. show and stage-service then each get their own file. The help text has to list `show DIR [--json]` and the new action.

The test file changes a lot. I'm renaming the `removal` column to `nt`, since it now also decides whether services exist. The JSON checks cover the system's family and wow64 flag, the first program's full object, and the pending removal entry, which exists only on NT. They also check that there are two startup entries, that Spooler has its exact fields, and that MSIServer is stopped and manual. After a reboot, every line the command printed after the first must appear in the "last" restart log in the JSON. The unescaped installed path serves the text and JSON checks, and a separately escaped copy serves the .reg comparison.

The new cross-process test opens the machine in the test process through `EmulatedMachine::openExisting` and calls `startService` on TlntSvr. It then polls `show --json` as a separate process every 100 ms, capped at 600 looks. Every look must be "starting" until the final one, which is "running". If the first look ends before 3000 ms on a timer started before the start call, it must be "starting", so a slow machine cannot produce a false failure. Deleting the running service must leave it listed and marked for deletion, in JSON and in the text line "running, manual, marked for deletion".